Settings pages keep their own copy of the shared page context, and the page window keeps another. When the frame's font or DPI changes, it has to call three separate page hooks (font, layout, look) in the right order, and the page window tracks what it last used in two places. Each page also routes its own check-box clicks by control id. I want one current context per page and one "apply the look" step that brings fonts, glyphs and positions up to date together. Controls should be made only once, and check-box clicks should be handled the same way on every page.

Today `PageWindow::CreatePageWindow` takes a `PageContext` and copies it into `lent_`, while `WindowsPage` keeps its own `context_` as well. Changing the look takes three entry points. `SetPageFont` re-sends `WM_SETFONT` to every child and to the folder edits. `SetPageLook` copies the glyph fields from a `PageLook` into `lent_` and then calls `SetPageFont`. `PlaceControls` moves everything when the DPI or font differs from `dpi_` and `placedFont_`. `WindowsPage` wraps these as `SetFont`, `LayOut` and `SetLook`, so the frame has to call them in the right order. Font, DPI and glyphs end up spread across `lent_`, `font_`, `placedFont_`, `dpi_` and the page's own context. `SetPageLook` refreshes the folder glyph and the missing-glyph size but never the missing glyph itself.

My plan is for `PageWindow` to own the context, taking it through its constructor so that `WindowsPage` passes it up and drops its own copy. Everything then reads `context_`, and `lent_` goes away. `context_` is probably a view of the frame's shared context that the frame updates before asking pages to refresh; I still need to confirm how it is held. With that in place, a single `ApplyPageLook(layout)` can compare `context_.font` and `context_.dpi` against `font_` and `dpi_` and return false if neither changed. Otherwise it resets the edits' glyphs from the context and, only if the font changed, re-sends `WM_SETFONT` to the children and the edits. It then stores the new DPI and re-places every control, using the same folder-edit and folder-list dispatch `PlaceControls` used. The font has to be updated before the placement loop, because `BoundsOf` can measure text extents with `font_`. `placedFont_` then has no purpose.

I considered keeping the three hooks and just feeding them from the shared context. That would leave the ordering burden on the frame and keep the duplicated "last placed with" state, so a single step is simpler. The `Page` interface becomes `MakeControls`, `ControlsMade` and `ApplyLook`. `WindowsPage` still makes its controls in `Create`, so its `MakeControls` is empty and `ControlsMade` reports the window's flag. `BeginMakingControls` returns true once, and only after a window exists, so calling it twice makes nothing twice. `WindowsPage::ApplyLook` must rebuild its folder icons before calling `ApplyPageLook`, because `ApplyPageLook` overwrites `dpi_` and the "did the DPI change" test compares against it.

Check boxes move into the base class. `CreateCheckBox` records the box and attaches it. `WindowProc` catches `WM_COMMAND` with `BN_CLICKED` and a non-null `lParam`, and calls the matching box's `OnClicked` under `Guarded`. `WindowsPage` then drops its custom-box id-range branch, or a click would fire twice. I still need to look at whether `PassToControl` or `OnPageMessage` does anything else with that command.

There are a few edge cases. If only the glyphs change and the font and DPI stay the same, `ApplyPageLook` returns early. That is fine only if glyph sizes follow the DPI, which I should confirm. Controls that `GetDlgItem` cannot find get a `SetWindowPos` on null, as before. Other pages that implement the old hooks, and the frame's calls to them, also have to move to the new interface.

Tests should cover several things. A DPI change re-places the controls and rebuilds the list icons exactly once. A font-only change sends the new font and re-measures the controls. A second refresh with nothing new does nothing. A custom-box click runs its handler exactly once. Calling the make step twice creates no duplicate controls.